Two view tools behave in ways users don't expect.

The zoom box should keep the corner where the mouse was pressed at the top-left of the new view, whichever way the box is dragged. Today a box dragged backwards or upwards gives the same view as one dragged down and to the right.

Previous View after a zoom box should return to the view exactly as it was when the box was drawn, including a scroll or a view copied by Same View for Prediction. Today it skips back to an older stored view.

The OD pick should still work when the press or release point is outside every zone, or when the run directory has no zone polygons. Such points should count as the first zone, so that a drag still opens the sheet's OD page.

The zoom box tests today expect a drag from {300, 300} to {200, 250} and a drag from {200, 300} to {300, 250} to land exactly where the down-and-right drag lands. That means the box is normalised to its minimum corner before it becomes the new view. Users drag from the point they want to anchor on, so I want the press point to become the top-left of the zoomed view every time. The three backward cases, right to left, upwards, and up and to the left, should each end at a position that follows the press point rather than the smallest corner. Small boxes still have to be ignored: the 3-units-high drag and the other rejected sizes keep their expectations. I'll add a short comment in the case table so the rule is visible there.

The second problem is history. The zoom box pushes onto the view history, but the state it should store is the view as it stands at the moment of the drag. A scroll with ScrollByLine and a copy made by SameViewForPrediction both change m_transform without storing an entry. If the box stores anything other than the live state, Previous View jumps past the scroll or the copied view and the user loses that position. The fix I want is simple: whatever the current transform is when the box commits, that is what goes onto the history. I'd rather not make scrolling or SameViewForPrediction push entries themselves. That would change how the other commands behave, and the existing stepping and view-command tests assume they don't store.

To pin this down I'll run two variants in one test. Each starts from a fresh prediction view, does one stored ZoomViewStep, and then applies the unstored change. The test asserts that the change really moved the view and that the box moved it again. It then does another step zoom and pops four times. The pops must give the box's view, then the changed view, then the default ViewState, and then the fourth PopView must fail. The estimation-view case needs a separate NetworkViewModel with a non-default scale and offset, so the copy is actually different from the zoomed state. The test file will need the view commands header for SameViewForPrediction and ZoomViewStep.

For the OD pick, the current cases say a press or release outside every zone produces no pair. They leave origin and destination at 1 and 2, which are probably the values from before the pick. With a run directory that lacks zone polygons, the tool is therefore useless. The wanted rule is that any point not inside a zone maps to zone 0. The pick then always yields a pair, sets g_nOriginZone and g_nDestinationZone, and reports the pair through the OD hook that brings up the sheet.

Edge cases need care. A click released where it was pressed must still be treated as a click, not a pick, even outside every zone. It should record no pair, leave origin and destination at 0, and fall back to kToolSelect, just as the in-zone click does. I also need both endpoints outside a zone to give {0, 0}, and each direction of a one-sided miss to give the first zone on that side.

Finally, a dedicated test will clear g_ZoneArray, drag across the view, and expect the pair {0, 0}. It will check that both globals are 0 and that the tool stays kToolODPick. That is the "no zones" scenario the change is meant to serve, stated directly rather than inferred from the case table.